Several tests capture what the engine writes to the `xer` log by hand. Each one opens a temp file, closes it, and reads it back. The same boilerplate is copied across test files, and the file names are fixed. Tests should share one tidy way to capture log output, so they stay short and don't leave stray files behind.

In the live detection test, I point `xer` at `TempDir() + "ogl_live_log.txt"` with trunc. I then run `glExt.init_extensions()` under an `AlertSink`, close `xer`, and slurp the file through an ifstream into a stringstream. The colour table test does the same with its own fixed file name. A `LogCapture` helper already exists under the foundation tests and is being moved so every test directory can include it as "log_capture.h". It now keeps its file in a scratch directory rather than a pid-named temp file. So I replace the manual block here with a `LogCapture` object and read `capture.text()`. I drop the `<fstream>` and `<sstream>` includes, which were only used for the read-back.

`text()` flushes `xer` before reading, so I don't need to close it first. The destructor closes and clears the stream afterwards. The constructor also closes `xer` if something else left it open, which the old manual code never checked. The test assertions against the renderer string stay unchanged; only how the log text is obtained differs.